Redrawing the plot after new points arrive still costs nearly as much as a full repaint whenever the curve spans the window. The "what changed" area the curve drawing reports is a single box over every point of both channels, so a curve sweeping left to right, or two channels far apart, makes that box cover most of the plot. A sweep restart, including one with a snapshot taken at every trigger, should also be refreshable incrementally rather than by redrawing everything. The changed area should follow the curve closely, and the result must stay byte-identical to a full drawing.

Today DrawCurves takes an optional QRect pointer. It keeps one minX/maxX/minY/maxY over all points, folding in yA when KanalA is on and yB when KanalB is on. At the end it pads that box by 2·max(weight,1)+1, clamps the coordinates to -1…limit+1 so far-off values like 1e7 don't overflow the int cast, and ORs the result into *touched. PaintPlot draws everything in one pass: legends, grid, zero lines, then paintStoredCurves (snapshot first, live over it), then the cursors. There is no way to draw only part of that sequence.

The cost comes from the single bounding box. A sine-like curve across the width covers nearly the whole plot height. Two channels at different levels produce a box that spans the empty band between them as well. Whatever consumes the box, whether copying pixels from a base image or expanding them to RGB, pays for all of that area. I want DrawCurves to hand out a list of rectangles instead, one per stretch of each channel's curve. I considered one rectangle per point or segment, but that gives thousands of tiny rects and the per-rect overhead would dominate. One box per channel would still be a full-width band. So a stretch is flushed once it spans 32·weight horizontally or 64·weight vertically. The height limit matters because steep, noisy traces climb quickly without moving far in x.

Edge cases need care. After a flush, the next stretch must begin at the point that triggered it, since the next segment leaves from there. So the follow step adds the point, flushes, and adds the same point again. The padding, clamping and intersection with image.rect() stay exactly as before, just moved into a small helper struct with add and flush. flush only emits a non-empty box and resets itself, so a channel that is switched off or has no points emits nothing. weight of 0 is still treated as 1. Both channels are flushed at the end of the call. The guard that returns early for images under 3×3 or an empty set still applies, so touched is simply left unchanged there.

To restore what sits under an old curve, the refresh code needs the plot in layers. PaintPlot therefore becomes the composition of four steps, in the same order as now. PaintPlotBase draws everything under the curves. PaintSnapshotCurves and PaintLiveCurves each forward an optional touched vector. PaintPlotCursors draws on top. A full paint behaves as before. IndexedImage gains a copyArea that copies a clipped rectangle from a same-sized image, so rects can be restored from a cached base. The header's DrawCurves doc and signature change to a std::vector<QRect>*, defaulting to nullptr. Any other caller that passed a QRect probably needs updating, which I still have to check. The refresh logic that uses these rectangles also needs a look, to confirm it handles a sweep restart (DataCount dropping) by restoring the old curve's rects.

Separately, since most of the image is background, the RGB expansion can check eight bytes at a time for a single repeated index and do one lookup for the block. The benchmark gets a realistic mostly-background plot case next to the worst case.

The refresh test should pin byte equality between incremental and full drawing under stress. That means snapshots taken at every trigger, with display ratios 1 and 2 so weight scales the stretch sizes and margins. It should also count sweeps that went through the points-only path while DataCount shrank, to prove restarts are really handled incrementally and not quietly falling back to a full repaint.